Scripts cannot change the mouse cursor over the player today. Setting the application object's cursor property should do three things. The string "hide" should hide the cursor. Another string should load that cursor file, or an archive entry of that name, and show it over the player. Null should give the player's own cursor back. Projects rely on custom cursors, so this matters.

The Projector is a HostContext, but it has nowhere to keep a cursor chosen by a script, and MainFrame passes WM_SETCURSOR through to the player untouched. I am adding a pure virtual setCustomCursor to HostContext. Projector implements it and keeps the handle in a new customCursor_ member, initialised to 0. A public const customCursor() accessor lets MainFrame answer kSetCursor itself when the message comes from the player's control window. Loading the file, trying the archive extraction, and handling "hide" all stay in the property setter, so the host only stores a handle.

There is one edge case. Storing the handle alone would not change what is shown until the mouse next moves. So when the cursor is over the player, setCustomCursor sends a synthetic kSetCursor with kHitClient and kMouseMove. RecordingHost needs the override too, recording each call. Tests should pin down three things: null records 0, an unloadable name records nothing, and "hide" records nothing.